The serialized-file inspector prints every object's stored fields, but it gives no sign when a texture in the file is one the engine will refuse at load time. A texture whose width, height or format does not match its image bytes looks ordinary in the dump, yet the player logs an error and leaves it without data. The dump should flag such a texture under its fields, quoting the engine's own error on one line. Sound textures and objects of other classes should be left unflagged, so the dump explains missing textures without extra noise.

Today DescribeSerializedFile walks each object entry and appends what DescribeObjectFields renders from the type tree and the raw bytes at entry.byteStart. It reports what is stored. It never asks whether the engine accepts those values. Further down the file, in a second anonymous namespace, FirstErrorCapture routes log output through SetLogMessageCallback and keeps the first error-level message, with trailing newlines dropped and inner newlines turned into spaces. Its placement after DescribeSerializedFile means that function cannot use it.

The refusal decision lives inside the texture's own read code. That is where the engine checks the image size against the dimensions and format. I could reimplement that check in the inspector, but it would drift from the engine, and the message would no longer be the one the player logs. So for any class where IsDerivedFromClassID(classID, ClassIDs::Texture2D) holds, I will create a scratch instance with CreateObjectOfClass. I will run TransferRead on it through a StreamReadTransfer over a MemoryReadSource positioned at the object's byte start, inside a capture. Then I delete the instance and return whatever error was captured. An empty result means there is nothing to print. A non-empty one becomes an indented "(refused when loaded: …)" line after that object's fields. This needs the ClassIDs, StreamByteSource and StreamReadTransfer headers.

The capture has to move above the new helper, and it has to change in one important way. The current destructor always clears the callback and nulls s_Current. InspectSerializedFile probably holds its own capture while it loads and describes the file. If so, an inner capture would leave the outer one deaf for the rest of the run. Worse, without an inner capture the texture's error would land in the outer message and could read as the file's own failure. So each capture remembers the one it replaced in m_Outer. On destruction it restores that one, and it unregisters the callback only when no outer capture remains. Registering the same callback again on entry is harmless. The inner capture takes every report while it lives, so a refusal never reaches the outer message.

Some edge cases need care. A class that cannot be created yields a null object, and I skip it quietly rather than crash. Warnings are ignored, and only the first error counts, so any follow-up messages from the same read do not stack up. Because the capture folds newlines, the flag stays on one line and the dump keeps its indented shape. The instance is created purely for this read and then deleted, so it should not linger in the object registry. That assumption is still worth a look, since a read that fails partway must still reach DeleteObjectInstance. Textures that are not refused produce an empty message, so they get no extra output.

One detail is ordering. The flag follows the fields, so anyone scanning the dump sees the bad width, and the reason it matters, together.

The test should write two textures into one file. One is a sound 4×4 RGBA32 texture. The other is a 4×4 RGB24 texture named "Checker" whose stored width and height are then patched to 2048. Inspection must still succeed. After Checker's name, the dump should show the patched m_Width and the exact refusal text with the sizes and format number. The first "(refused" in the whole text must be Checker's flag, which proves the sound texture was not flagged.